When the printed-to-file notice opens, a screen reader speaks the notice's words together with the file name and its folder, and that works. A user reviewing the notice afterwards with flat review gets nothing useful from the bold file label: it has no proper spoken name. The label should read as the file and its whole folder, matching what was spoken when the notice opened, without that text being announced twice.

Right now setFilePath puts the file name and a shortened folder into fileLabel's visible text. It builds the notice's accessible description from Words, then "File:", the name, and folderWords(file.path()). The label itself gets only a tooltip with the native path. So the complete file-and-folder sentence exists only in the window's description. On flat review the label exposes its visible text, which is probably cut down for display, judging by the width argument given to folderWords. I want the label's accessible name to be that same complete sentence. So I build the "File: … . folder" string once and use it for both the label's name and the tail of the description. That keeps the two identical.

The catch is double speech. If the label has a name, a screen reader may read it again as part of the window's content when the notice opens, right after the description has already said it. The project's Accessibility helpers handle cases like this, and saidByItsWindow looks like the intended way to mark a child whose content the window already speaks. Using it in the constructor beats dropping the description text, because the opening announcement should stay whole. A test should check that the label's accessible name equals the description minus the Words prefix, and that the notice still announces the file once on opening.